The error messages from the Tesseract text recognition engine always appear in English, even when the rest of the application is localized. This covers the missing language data message, the failed load, an empty or unreadable image, an image that is too large, and recognition that times out. Users of a translated build see these English sentences in the middle of an otherwise localized interface. These strings should be translatable like the rest of the UI. Placeholders and wording should stay the same, so existing translations and the engine's behaviour are unaffected.

Today `loadOnWorker` and `recognizeOnWorker` build every user-facing error with `QStringLiteral(...)`, followed by `.arg(...)` where the message has placeholders. There are two messages in loading: language data not installed in the tessdata directory, and the API failing to load. There are three kinds in recognition: invalid image, image too large (width, height and the megapixel limit from `maximumPixels / 1'000'000`), and the "took too long" message. The last one returns at two sites, the single-block branch and the whole-screen branch. `QStringLiteral` is invisible to lupdate and never passes through a translator, so these texts can't be localized.

The obvious fix inside a QObject would be `tr()`. That depends on the engine having the Q_OBJECT macro, and the work happens on a worker thread. I'm not certain `TesseractTextEngine` is a QObject, so `QCoreApplication::translate` with an explicit context is the more predictable choice. It works from any thread once translators are installed, and lupdate can extract it. I'll use the context "kavelo::TesseractTextEngine", the fully qualified class name, so the entries group the way `tr()` would group them. This also keeps them stable if the class later gains Q_OBJECT. The source strings stay byte-for-byte the same, including the "×" sign and the split literal concatenation. That way the `%1`/`%2`/`%3` placeholders and their `.arg` chains are unchanged.

There are some edge cases. `translate` returns the source text when no translation exists, so English behaviour stays the same. The "×" is a non-ASCII character in a `const char*` source. `translate` reads it as UTF-8, which should be fine if the file is UTF-8 encoded, but I should confirm the project's encoding. The two identical "took too long" strings share one context and text, so lupdate will merge them into a single entry, which is what I want. `QCoreApplication` must be included in this file. It probably already is indirectly, but I should check.

Beyond this file, the .ts files need regenerating so translators see the new context. Any other user-visible strings in the engine, such as `packageFor` output, still need a look, though package names shouldn't be translated. A test should load a small translator for the "kavelo::TesseractTextEngine" context and feed an empty `QImage` to recognition. It should then assert that the failure carries `Failure::invalidImage` and the translated text. A second case should check that with no translator the message matches the English text exactly, and that the too-large message still fills in the dimensions and the megapixel figure correctly.